When an update fails partway, the installer leaves the product broken. The old version is removed and its processes are killed before the new package is unpacked. A failed or interrupted extraction then leaves a half-written folder or no working install at all. The run still exits with success, even after it has reported a failure to the user. We want the installer to keep the previous version installed and usable until the new files are fully in place, and to clean up after itself on failure. A failed install should also return a failure exit code so callers and deployment tools can tell.

Today runInstallRoad calls removePreviousVersion during the "Preparing to install..." window whenever the install directory exists. It then calls terminateProcessesInDirectory and extracts the package straight into context.installDir on a worker thread. If extractPackage fails, reportWorkerFailure sends metric 3 and shows the error, but the function still returns kExitSuccess. So the destructive steps run before we know the new files can be written. A failure at that point leaves a partial directory where the old product used to be, and the exit code hides it.

I want the new version unpacked beside the old one and swapped in only once it is complete. I'll put that behind a small StagedInstall object built from the install directory and product name, so this file only orchestrates. begin() clears leftovers from killed runs and creates a fresh staging folder during the preparing step. stagingContext() gives a copy of the RunContext that points at the staging folder, and extraction writes there. seal() flushes the files to disk so a crash after the swap can't leave truncated files. Only after that succeeds do I run removePreviousVersion, with the installing window now, and then terminateProcessesInDirectory. Then swapIntoPlace() does a single rename, moving the old folder aside if something is still there. On success, completeInstallation runs against the real install dir and removeBackup() drops the moved-aside folder. On any failure up to the swap, discard() removes the staging folder.

I could keep the old order and just delete the partial folder on failure, but that still leaves the user with nothing installed. Backing up the old folder before extracting in place is close to what I'm doing, but it needs the same rename machinery and gives a worse failure window. Staging means the old version is untouched until the last moment, except for its post commands and uninstaller, which removePreviousVersion still runs before the swap.

The failure paths need a uniform way to feed reportWorkerFailure. A small failWorker helper sets error and failed on the WorkerState. Each path gets its own message: begin failing, seal failing, or the swap failing. That way the existing reporting and metric stay the same. The exit code becomes kExitFailure when worker.failed is set. The header comment should describe the five steps and state that a failure before the swap ends with -1 after event 3. I should check that kExitFailure is actually -1 and that extractPackage accepts a const RunContext. The target context must outlive the thread, and it does, since the thread is joined inside the scope that holds it.

Tests should pin down several things. A forced extraction failure leaves the old install directory byte-identical and no staging folder behind. The same failure returns kExitFailure. A failure in begin or seal never calls removePreviousVersion or terminates processes. A successful run ends with only the install directory present and no backup. A leftover staging folder from a killed run is cleaned up on the next begin.